The CLI already accepts the fit options (target size, container, margin, ffmpeg command printing and probing a file), but the help text mentions none of them. The usage line lists only field options, and the exit-status line doesn't say a failed probe exits with 1. Users can't find these options from --help, so the help should describe each one, its value and default, and the exit status a probe failure gives.

HelpText today prints a usage line of the form "[--json] [FIELD-OPTION TEXT]...", a table of field options padded to kOptionWidth, an "Other options" block, and an exit-status line covering only success, unwritable output and usage errors. Meanwhile ParseCommandLine recognises --target, --container, --margin, --ffmpeg and --probe, which set result.fit and make the output gain a fit block. --probe even becomes an edit. So the help lags behind what the parser accepts. I'll widen the usage synopsis to show FIT-OPTION and add a "Fit options" section before "Other options". It should note that any of them adds the fit block. For --target, it names the accepted units, matching the parser's message: plain MB as the dialog's, or B, KiB, MiB, GiB, kB, MB, GB. --container lists mp4, mkv, webm, avi and defaults to OUTPUT's extension, else mp4. --margin takes 0 to 50, default 1. --ffmpeg takes two names. --probe yields frame rate then frame count as two edits.

I'll write this section by hand rather than through the field-option loop. Those rows come from field ids, and --ffmpeg takes two values. I align the descriptions to the same 24-column gutter and wrap long lines under it. The exit-status text gains "or --probe fails" under status 1, which I should check against how main actually reports probe failures. A test should compare the full --help output, so any drift between these words and the parser's messages shows up.